While a program runs, the memory grid sometimes keeps a program-counter highlight on a row the counter has already left. Later counter updates never clear it, so several rows can end up highlighted at once. The grid should only ever highlight the one row named by the most recent counter update, even when other rows are repainted in between.

Today MemoryGridModel::data compares each row with the machine's live programCounter() and highlightColor(). Rows are painted a while after a change is announced. By then a running program has usually moved the counter on. Suppose a row is repainted because its memory changed, for example through rowsChanged. If the counter happens to sit on that row at that moment, the row takes the highlight. The next highlightChanged only repaints the last delivered counter row and the new one. So nothing ever repaints that stray row, and it keeps its highlight. I will have data, and setValueColumn's repaint, read the counter and colour stored at the last delivery, not the live machine values. highlightChanged then swaps the stored counter with std::exchange, records the colour, and repaints the old row and the new row. The constructor has to seed both stored values from the machine, so the very first paint is right.

The test in this file replays the sequence by hand. It records which rows dataChanged names, and "paints" them by reading the BackgroundRole. It sets the counter to 5 and delivers, then moves it to 7 and repaints rows 0 to 10 as a memory change. Then it delivers at 9. The highlighted set must end up holding only row 9.